Each object that owns 3-D sound buffers (rocket, rocket motor, missile system) carries its own copy of the loop that places those buffers relative to the camera. Each source file also redefines its own sound-availability check, and the sound object has yet another camera-relative helper. The copies can drift apart. One shared placement routine and one availability check are wanted.

Today rocket::update_sound_positions, with an identical copy in rocket_motor and a per-frame variant in missile_system, returns early unless g_sound exists, is available and has sound_on set. It then takes the frame's position and motion from camera_relative_motion and calls set_position and set_velocity on every non-null buffer, wrapping each call in check_result. Every file keeps its own file-local sound_available. The sound module also has a private motion_relative_to_camera that repeats the camera projection. I'll pull the loop into one free function next to the sound object. It takes a frame pointer, a pointer to the array of unique_ptr buffers and a count, so the rocket passes sounds_ with std::size (which needs <iterator>). The missile system, which has two buffers on different frames, calls it once per slot. The helper also returns early on a null frame, which keeps the missile system's old skip of a missing model or radar. sound_available moves next to g_sound, and the sound object switches to camera_relative_motion.

Every file that drops its local copy needs the new sound header. Other users of a local sound_available probably still need a look. A test should pin these down: nothing is set when sound is off or unavailable, null buffer slots are skipped, a null frame does nothing, and each buffer gets the camera-relative position and velocity.